Opening or scrolling a source file that has very long lines, such as generated or minified code, makes the editor crawl. Every coloured word on a line costs layout and drawing of that whole line. Colouring should stay fast however long a line is, without losing colours on the part the user can see.

Today ColourShownBlocks walks the blocks between the top and bottom of the viewport and calls ColourBlock on any whose BlockColouring is not yet coloured. ColourBlock turns every span that ColourSourceLine returns into a format range for the whole line. That is fine for ordinary lines. On a line many thousands of characters long, though, the layout carries that many ranges, and the editor re-lays and redraws all of them even though only a screen's width is visible. I want to colour only a window of columns around what is in sight, and only for lines longer than a threshold. That means recording in the block's data whether it is windowed and which columns it covers, and recolouring when the horizontal scroll moves the view past that window. Recolouring the whole line on every scroll would waste the gain, and colouring lazily by block alone cannot help because the cost sits inside one block.

Working out the columns in sight needs the header to declare a small helper returning a from–to pair widened by a margin. It uses the horizontal scroll bar value, the viewport width and the width of '0', because the editor font has fixed pitch. Tabs make that inexact. A tab can span up to the tab stop distance, so when the line contains tabs I divide the start by that wider step so that the window never starts too late. The check for whether a window still covers the view uses no margin and no tab correction. A test should open a line well beyond the threshold, check that only ranges near the visible columns exist, then scroll right and check that the new region gets coloured.